The backup benchmark's baseline mode gives before/after figures only for backups. When BACKUP_BENCH_BASELINE names an earlier orvbackup build, its plain and --compress backups are timed, but its restores are not. So the restore speed of the current build has nothing from the earlier build to compare against in the same run. The baseline should also restore the same backup files, plain and compressed, under the same conditions as the other restores. The printed table should also show each orvbackup restore time as a ratio to its peer: SQLite's restore for plain backups, unzip for compressed ones.

Today each round builds a vector of five restore closures: orvbackup plain, orvbackup compressed, tar, unzip, and the SQLite restore run in a child. The round rotates which closure goes first, using index (r + k) % size. The closure at index i is timed into rows[kFirstRestoreRow + i], with kFirstRestoreRow at 5. That mapping only works because the restore rows sit in one contiguous block in the same order as the vector. The baseline rows are the last two of the rows vector, and they are dropped with a resize of 2 when no baseline is given.

I want two more restores, the earlier build restoring out/plain/Back.dat and out/zipped/Back.dat. They have to join the rotation and not run after it. The comment on the rotation explains why: whoever restores right after the backups, or right after another restore, meets the write-back the others left. Timing the baseline restores outside the rotation would put them in a fixed position and skew the before/after comparison. Their rows, though, cannot sit next to the existing restore rows without renumbering every row after 5, including the hard-coded rows[10] for the no-flush backup. I would rather append "baseline restore" and "baseline restore (compressed)" after the baseline backup rows. The no-baseline resize then drops 4 rows instead of 2.

Because the new rows are not contiguous with the old ones, the index-to-row arithmetic no longer holds. I'll pair each closure with the row it is timed in: a vector of (row, function) pairs. The loop then picks an entry by rotation and pushes that entry's run into its own row. The first five entries keep rows 5 to 9. The two baseline entries go to kFirstBaselineRestoreRow, which is 14 and 15, and they are pushed only when a baseline is set. The rotation modulus follows restores.size(), so rounds still start at a different restore each time whether there are five or seven. Each baseline restore writes to its own directory (plain-b, zipped-b) under the round's restored directory. That way it never collides with the current build's output or trips overwrite prompts. This structure has to be built before the loop, replacing the old const vector and the local constant.

For the ratio column I'll look up row medians by name with a small lambda that returns 0 when the name is missing. A row counts as ours if its name starts with "orvbackup restore" or "baseline restore". Which peer it uses depends on whether the name contains "(compressed)": if it does, the peer is the "unzip" row; otherwise it is the "sqlite restore" row. Only rows that are ours and have a positive peer median get the extra ratio and peer label. Every other row prints as before, and the guard also avoids dividing by zero. This matching depends on the row names exactly: the orvbackup compressed restore row needs "(compressed)" in its name, and the peer rows have to be named "unzip" and "sqlite restore". I still need to check those names in the rows initializer.

The header comment describing baseline mode should say the baseline's restores are timed too and take their turns among the others'.

There is no unit test for the benchmark itself. What I'll check by running it: with no baseline, the four baseline rows never appear, meaning the table is unchanged apart from the ratio column. With a baseline, rows 14 and 15 fill with one run per repeat, and the ratios print against the intended peers.